The setup program compares the menu's MinOsVal (a Windows version such as 601 for 6.1) against the running system's version. On Linux and other Unix systems it reports a number taken from the kernel release, and on macOS it reports the macOS version. Neither of these relates to Windows numbering. A menu that requires Windows 6.1 therefore rejects or accepts installs on those systems based on unrelated numbers and shows a Windows-specific message. Outside Windows there should be no OS version at all, so the Windows requirement is simply not applied.

Today CDesktopPlatform::OsVersion returns an int32. On Windows and macOS it combines major and minor from QOperatingSystemVersion as major * 100 + minor. On other systems it calls uname and parses the release text with VersionFromRelease, so "6.1.0-18-amd64" becomes 601. The menu's MinOsVal and MinOsMsg state Windows versions. A Linux 6.1 kernel therefore satisfies "MinOsVal=601", and Linux 5.15 (515) fails it with a "Needs Windows 7" style message. Neither result means anything.

One option is to return 0 off Windows, but 0 is a real value. With MinOsVal=601 it would fail the check and show the message, which is the wrong direction. A sentinel like INT32_MAX would pass every check but hide the intent. I'd rather change the interface in CSetupPlatform to std::optional<std::int32_t>, where no value means "not Windows." The dialog then skips the requirement when there is no value. That requires changing the base class, CDesktopPlatform, the test RecordingPlatform, and the dialog's check. The dialog logic still needs a look to make sure it treats nullopt as "skip" rather than dereferencing it or comparing it as 0.

With that in place, VersionFromRelease, ReadNumber, CombineVersion, kVersionCap and the utsname include all go. QOperatingSystemVersion is needed only under Q_OS_WIN, so its include moves into that block. I inline the clamped combination on Windows: widen to int64, clamp negatives to 0, and cap at int32 max so a large major cannot overflow. macOS falls into the nullopt branch along with Linux.

Tests: the kernel-release parsing test disappears with the function. The running-system test should require a value of at least 501 on Windows and nullopt elsewhere. I'll also make the free-space test compare against std::filesystem::space of the system drive's root, within a 256 MiB margin and no more than capacity. In the dialog tests, nullopt with MinOsVal=601, or with only a MinOsMsg, must produce no message. An empty MinOsVal must read as 0 and never fail. I'll extend the trace to show the version being simulated.